The certificate data window is tied to the main window. It reads the certificate type from the main window's type box when it saves, and it hides and restores the main window itself. The window should instead save with the profile of the type it was opened for. The main window alone should decide when it hides and when it comes back, so that dialogs stay decoupled and easier to test.

Today CertificateDataDialog::open takes a MainWindow& and keeps it as m_main. On a failed load it calls main.show(), and otherwise it calls main.hide(). restoreMainWindow brings the main window back on close. When saving, it looks up the current type in the main window, so changing typeBox after opening changes the saved profile, which is surprising. The caption already names the type at opening. I'll make the dialog take the CertificateAuthority, the Toolkit and the certificate type as a QString, and report that it closed through a closed() signal. MainWindow gets openCertificateDataDialog and sister methods for the CA data, customer request, password and revoke dialogs. These hide the main window and show it again on closed(), replacing the scattered hide() calls in newRequest, askPassword, start and revokeSelected. CertificateViewer now gets m_ca.

In the tests, saveWritesTheFieldsAndTheProfile should open the dialog directly for each fetched type instead of changing typeBox afterwards. The check is that the profile written matches that type. Tests that open through the static open, as in newRequestModeIsReadOnly and requestsWaitForAPendingRun, must go through f.main.openCertificateDataDialog so the main window is still hidden. The existing check that the main window is not visible stays. Whether a failed load still leaves the main window shown now depends on the MainWindow helper, which probably needs a look.